The windowed text output handles bell, backspace, line feed and carriage return with its own hand-written switch using bare numeric codes. Other output paths probably need the same control-character behaviour, and duplicated copies can drift apart. Control-character handling should be shared and behave identically everywhere, with tab still drawn as a glyph in the window. Named codes should replace bare numbers.

Today WriteChar switches on raw values. For 7 it rings the host bell. For 8 it moves the cursor left, but never past state.left. For 10 it calls LineFeed, and for 13 it returns the column to state.left. Every other byte goes to PutGlyph. WriteLn emits 13 and 10 as bare literals. This logic is very likely repeated in other output code, so I want one shared helper in a new control_chars header. The helper takes the window's left margin and a line-feed callback, and it reports whether it consumed the byte. WriteChar then falls back to PutGlyph only when the helper declines. This is better than copying the switch again, because each caller only supplies what differs, its left edge and its line-feed action.

Tab needs care. The helper must not claim tab here, because this window draws it as a glyph, and I'll leave a comment saying so. The backspace clamp at state.left must survive the move. WriteLn should use named carriage-return and line-feed constants. Tests should pin down several things: bell calls the host, backspace stops at the left margin, CR resets to left, LF calls LineFeed, tab and ordinary bytes reach PutGlyph, and WriteLn still ends with CR then LF.